The window tests can only answer a modal file dialog, and that helper lives inside one test file. New tests need to answer message boxes too, such as the overwrite question and the question about unsaved changes on close. They need a shared way to answer any kind of modal window.

Today the track file tests hold a private DialogAnswer class. It polls every 10 ms for QApplication::activeModalWidget, casts the result to QFileDialog, stops polling and hands the dialog to a callback. A 10 s single-shot stops the timer, and Came() reports whether a dialog was caught. Nothing in it depends on QFileDialog except the qobject_cast and the callback's argument type. I am about to write tests that click No or Cancel/Discard on a QMessageBox, and copying the class once per widget type would be wasteful.

So I will move it into the shared test fixture header as a class template, ModalAnswer<Modal>, with the same 10 ms poll, 10 s limit and one-shot behaviour. The header then needs QApplication, QTimer and functional. The track file can keep its name through an alias to ModalAnswer<QFileDialog> and drop its own includes. The comment should say it must be constructed before the action that opens the modal, because the modal's own event loop is what drives the timer. Tests should show that a message box is caught and answered, and that Came() stays false when no modal appears.